In an extended read, a TIFF page that declares a single extra sample with ExtraSamples value 0 (meaning "no meaning for display") comes out as a 32-bit image. Its grey-plus-extra or RGB-plus-extra data is treated as alpha. The page should instead be delivered opaque, as a classic read delivers it, so that meaningless data does not make pixels transparent or get unpremultiplied.

FormOfPage picks the DIB depth and finish step from the page. For grey with an extra sample, an extended read always picks 32 bits. It chooses straight or premultiplied grey-alpha depending on whether extraSamples is kExtraSampleStraightAlpha. A classic read narrows to 8-bit grey. RGB with a fourth sample in an extended read likewise goes to 32 bits and keeps the sample as alpha. A page whose ExtraSamples says 0 still lands in the premultiplied branch, so meaningless data becomes alpha. I'll test ExtraSampleUnspecified(page), which needs exactly one ExtraSamples value and that value to be 0. When it holds, the page falls back to the classic form: 8-bit kGreyAlphaToGrey, or 24-bit kRgbaToBgr. For grey I'll choose the finish from the chosen bit count, not from page.extended again, so the two cannot disagree.

Pages without the tag must keep their fourth sample as premultiplied alpha, as libtiff's RGBA interface does. That is why the check requires extraSampleCount == 1 rather than extraSamples == 0 alone, since 0 is also what an absent tag leaves. The parser has to fill extraSampleCount. A test should cover grey and RGB pages with ExtraSamples 0 (opaque, classic depth), one with no tag (still 32-bit premultiplied), and one with value 2 (straight alpha).